When a run stops on a fault, temperature and status readings that are still queued keep being judged, so the operator can get a second or third fault box for the same run. The first fault's box should be the only one. Separately, at the end of a run each finished record is stored on its own and any failure to store it is ignored, so results can be lost without notice. A run's results should be stored together, and if storing fails the operator must be told to print or note the results shown on screen.

Today `DealHeatTemp`, `DealLidTemp` and `DealTestStatue` pass every reading straight to `m_supervisor` and apply whatever verdict comes back, whatever the run's state. Once a fault has stopped the run, or the run has finished, readings already queued behind it still reach the supervisor and can produce more verdicts and more boxes. The smallest fix is a guard in these three handlers: when `m_testStatus` is `STATUS_STOPPED` or `STATUS_FINISHED`, the reading is dropped before the supervisor sees it. I could instead make the supervisor remember that it has already faulted, but the widget is what knows the run has ended, and this keeps the supervisor's judging as it is.

In `ReadFloureEventHandle`, the callback passed to `RunAnalysis::analyse` currently does everything per record: it calls `addModel` on the live screen record, sets `m_resultSaved`, emits `CMD_COMMIT_DB`, and emits an upload of a heap copy. The result of `addModel` is never checked, so a failed insert goes unnoticed and the screen behaves as if the results were kept. I will have the callback only copy each finished record into a vector of `unique_ptr`s. After the analysis I store the whole run with `SampleInfoAccess::addRun`, which the storage side offers as a single transaction. The benchmark there compares that with committing each record separately, and its comment says storing and analysis together must stay under 100 ms. Storing in one step also gives one answer for the run: if it fails, I count every record as not stored, log it with `qDebug`, and show a confirm box asking the user to print or write down the results. The results stay on screen, so that advice can be followed.

After the store I emit `CMD_COMMIT_DB` once rather than once per record. Then each copy goes out through `CMD_SINGLE_SAMPLE_UPLOAD` by releasing its `unique_ptr`, because the receiver owns it. Each record still gets exactly one upload. `m_resultSaved` now depends on whether any record finished, not on each callback.

Edge cases. If no record finishes, the list is empty, nothing is uploaded, `m_resultSaved` is false and `notStored` is zero whatever `addRun` returns, so no box appears. `CMD_COMMIT_DB` is still emitted in that case, which I should check is harmless on the receiving side. Also, storage now receives copies instead of the live `m_sampleList` records. If `addModel` or `addRun` writes anything back into a model, such as a row key, that no longer reaches the screen's records. I still need to check that.

Tests should cover these points. A heat, lid or status reading delivered after the status is stopped or finished brings no new verdict or box. A run whose store fails shows the save-failure message once and still uploads every record. A successful run stores all of its records in one call. There is one upload per finished record and one commit per run.